A ping-pong looping sprite whose frame durations add up to more than half the int range shows the wrong frame once playback reaches the return leg. Long ping-pong animations should land on the correct frame at any elapsed time an update can pass in.

A ping-pong loop plays forward and then backward, so its full cycle is twice the sum of its frame durations. The sprite code probably computes that doubled length, or the elapsed time folded against it, in an int. With durations 1 and 1500000000 the sum is 1500000001, and doubling it exceeds the int maximum. The modulo then runs against a wrapped value and picks a meaningless frame. I would rather fold the time without overflow, either by widening that arithmetic to 64 bits or by reducing modulo the single pass and reflecting on odd passes, than cap durations. A cap would silently change authored data.

The test adds a two-frame "Wave" sprite with those durations in PingPongLoop mode. It updates by 2000000000 ms, which still fits in an int. The forward pass ends at 1500000001, so the remaining 499999999 ms run backward to time 1000000002. That falls inside the second frame, so the pixel at 103,103 should match spinColors[1]. This pins the return-leg arithmetic exactly where the overflow would bite. The first frame is only 1 ms long, so a wrong fold is unlikely to pass by accident.